Applying a large patch is very slow because every extracted file is written atomically with its own sync and rename. The files already sit in a staging folder that is renamed into place only when complete, so per-file durability is wasted work. Patching should be much faster and failure reporting should stay clear.

Right now WriteBytes creates the parent directories and then calls platform::WriteFileAtomic for every file. That helper probably writes to a temporary file, syncs it and renames it, and a sync per file costs more on a large patch than all the other work. This is redundant here. The comment I am adding says the files are written inside a folder that gets renamed into place once complete, so a half-written file is never visible at its final location. I will replace the atomic write with a plain std::ofstream opened in binary and truncate mode, write the bytes, close it, and check the stream state after closing so a failed flush still counts as an error.

I will also split the error reporting. A create_directories failure throws with the parent path and the ec message. A write failure throws with the file path and "cannot write". Before, both cases went into one message. A test should check that the written bytes match the input exactly, including an empty vector. It should also check that an unwritable target raises Failure.